The Wine window tests only ever run on a 96 DPI desktop, so nothing checks how the program's window behaves when the desktop is set to a high DPI. On a 192 DPI desktop the window should be twice the picture's size and show each picture pixel as a 2 × 2 block. This should hold under both the DirectX and the GDI driver, with the window still placed as it is today. On real Windows, that scaling happens only for programs that declare per-monitor DPI awareness in their manifest. Wine scales every program anyway, so we also need a check that the built executable actually carries that declaration.

Today the Wine window suite starts its X server with no size of its own choosing, and it hard-codes SCREEN_WIDTH as 1024 for the centring check. Every size it expects is 512. That covers the window's client geometry, the region read back in `shows`, and the pixel stride in the echo check of `wait_until_keys_arrive`. All of these assume one device pixel per picture pixel, so the suite cannot say anything about a scaled desktop, even though the drivers themselves are probably learning to scale. The GDI driver tests in the other file already talk about `scale_`, a rescale on a DPI change, and a bitmap whose height is -512 times the scale.

I want a DPI to be part of each test case rather than a separate fixture with its own logic. I will add a `dpi` field to `DriverCase` with a default of 96, so the existing instantiations stay unchanged. The `run` function passes `WT_WINE_DPI` in the environment only when the DPI is not 96, which keeps the default runs exactly as they are now. How the runner applies `WT_WINE_DPI` to Wine's desktop is outside this file and still needs a look. From the DPI I derive `scale()` as dpi / 96, using integer division. That is fine for 192; fractional DPIs are not something this suite tries to cover.

A window that is 1024 device pixels wide does not fit on a 1024x768 screen. So when the scale is above 1, `SetUp` starts the server at 2048x1536x24, and `screen_width()` follows that choice. I then replace the SCREEN_WIDTH constant with arguments to `expect_position`, so the centred offset becomes (screen_width − 512·scale)/2. The DirectX-versus-GDI rule about frame offsets stays as it is. The client-area wait and the geometry check multiply 512 by the scale, and the final `shows` call passes 512 with the scale.

`shows` needs to read each picture pixel as a scale × scale block. I will pass it the picture's width, height and scale. For the "Rate? " prompt, only a 6·8 by 8 region is compared, at that same scale. The echo detector in `wait_until_keys_arrive` compares raw client pixels, so both its row stride and its x/y bounds have to scale with `s`. Otherwise, at 192 DPI it would index the wrong rows and never notice the echo. The extended `shows` signature lives in the shared test helper and has to change there as well.

The new suite, WineWindowProgramAt192Dpi, reuses `typed_rate_run` with DirectX and GDI cases at 192 DPI. That pins down several things for both drivers: the window's geometry, its centring on the larger screen, the prompt and echo at double size, and the whole final picture drawn in 2 × 2 blocks.

Finally, a run under Wine cannot prove the Windows behaviour, because Wine scales every program regardless of its manifest. So I will add a plain test that reads WT_WINDOWS_EXE and looks for the manifest text. It checks for ">PerMonitorV2, PerMonitor</dpiAwareness>", which is the declaration Windows 10 reads. It also checks for ">true/pm</dpiAware>", which covers 8.1, and which Windows 7 reads as aware of the system DPI. The matching manifest has to be embedded in the build for that test to pass.